The GST rate correction window reads the old "GST TAX %" box loosely. A rate pasted with a no-break or other blank around it, or text that is not a number at all, is taken as some value without any check. The preview and the update can then select different lines than the user meant, and the user gets no word about it. The old rate should be checked the way the new rate is. Any stored value should still be allowed. A bad entry should be refused by name, and the preview and the update should list and change the same lines.

Today viewQuery passes Val(Combo1->currentText()) to gstRatePreview. Command1_Click takes the same Val result as the old rate for changeGstRate. Only the new rate in Combo2 goes through shell::checkedNumber, with 0 to 100 and two decimals. checkInputs only tests that Combo1 is not blank. So text like a pasted no-break space followed by 12 is read by Val in whatever way Val reads it, probably as 0. Garbage is read silently too, and nothing is refused. The old rate only selects lines, so I don't want bounds on it. What I need is a number check with no limits: min and max at minus and plus infinity, and no decimals limit. The limits header gets an AnyNumber for this, and limitsMessage then reads "GST TAX % must be a number." numberWithin now reads the text through numberValue, which allows blanks of any kind around the number and none inside it.

I'll put the read in one oldRate() helper so the preview and the update read the box the same way. checkInputs calls it and stores the result in m_previewRate for viewQuery, since viewQuery has no way to refuse. Command1_Click also checks the old rate before it checks the new one. Tests should show that 1e999 is refused with that message. They should also show that a rate padded with a no-break space previews and updates the lines at that rate. A blank inside the number should store nothing.